The cloud subcommand's source does not follow the project's formatting conventions. The vendor validation condition runs past the line-length limit, and one `if` puts its opening brace on the same line. Bring `run_cloud` into line with the house style so formatting checks and reviews stay clean, with no change in behaviour.

Today `run_cloud` rejects more than one positional argument. It accepts an empty vendor or one of aws, azure, oci and gcp, and otherwise reports an unknown vendor. The condition doing that check sits on a single long line. The `if (vendor.empty())` block that fetches the VM signature through `LIB_CALL` opens its brace on the same line. The rest of the project probably uses a narrower column limit and puts braces on their own line, so this function stands out and would be flagged by the formatter.

I will only reflow the code. I break the vendor condition after the `oci` comparison, with the continuation aligned under the opening parenthesis. I move the brace of the empty-vendor branch onto its own line. I keep the logic, the order of the comparisons and the error message text exactly as they are. Whether other blocks further down the function need the same brace treatment still needs a look. Existing behaviour tests should pass unchanged, and a formatter check on this file should report nothing.